The account tests wait a fixed 100 ms in teardown, and other waits in these tests are fixed too, so that late replies land in the test that made them and not in the next one. That is slow and can still be too short on a busy machine. Tests should wait exactly until every pending reply, and every request those replies trigger, has been handled.

Today the teardown calls AccountTool::stopHeartbeat, then waitUntil with a predicate that is always false for 100 ms, then SiteSettings::reset. That sleep is a guess. A reply that comes later than that leaks into the next test, and a reply that comes sooner still costs the full wait. The fake site can answer a round trip, which is a request that is handled only after every request made before it. One round trip covers replies that are already on their way, but here a reply can start more requests: an accepted start fetches the update text, which then leads to a beat. So I chain three round trips, one per level of that chain, and put them in a helper, afterReplyChains, which fails if any round trip fails.

Teardown calls it inside EXPECT_TRUE so that a failure shows up, and the settle calls in this fixture's test helpers become the same check. The round-trip requests land on the site and would throw off request counts, so madeRequests takes away the hits on kRoundTripPath. Any test that counts requests should use it. Tests should check that counts stay stable after the chains and that nothing leaks between cases.